The launcher sweeps away leftover work folders from earlier runs, but that sweep can also take a work folder that the current launcher session has just created for itself. Folders made by the running session must never be removed by the cleanup, so a launch never loses its own files.

LauncherApp keeps its hooks, rendering choice, the arguments it does not pass on, the game window and the update UI, but it keeps no record of when it started. The leftover sweep therefore probably judges folders only by age or presence. A folder made a moment ago by this same process looks just like one abandoned by a crashed run, so the sweep can delete it under the running game. I will capture the start moment once, as seconds since 1970, in a const std::int64_t startedAt_ set in the constructor, which needs <cstdint>. The sweep then treats any folder at or after that moment as belonging to the current run.

I prefer this to tracking every folder the launcher creates. A single timestamp survives however many folders get made and needs no shared list. The constructor's initializer list has to set the member, and the sweep code, which I still need to check, must compare against it. Coarse filesystem timestamps could put a folder in the same second as the start, so the comparison should spare folders whose time equals startedAt_. A test should check that a folder dated before the start is swept, and that one made after it, or in the same second, is kept.